The sound-name tests hard-code '/' between folder and file name. They expect paths like ProgramFolder() + "mp3/Sound-3.mp3" and feed FileNamePart inputs such as "/a/b/Sound-1.mp3". That holds on Linux, but a Windows build would join paths with a backslash, so these tests would fail there even though the program behaves correctly. The tests should state their expectations in terms of whatever separator the program itself uses on each platform. That way the same suite checks sound paths, folder listings and file-name extraction on every supported system.

Today the sound code keeps a private constexpr kSeparator set to '/' in its anonymous namespace. SoundPath joins SoundFolder() and the name with it, FileSearchMP3 puts it between searchDir and each entry name, and FileNamePart cuts after its last occurrence. The tests repeat that '/' as literal text. Nothing ties the two together, so the moment the platform layer uses '\\' the assertions describe the wrong strings. I want one separator that both the sound code and the tests read. It belongs with the platform file-system declarations, next to ProgramFolder, which already promises a folder ending with a separator. The private constant goes away, and the sound code then uses the shared one.

In the tests I build a one-character string from that separator and concatenate it. I could have used std::filesystem::path's operator/ instead, but these functions produce plain strings by appending a single character. The test should mirror exactly that, not whatever normalisation path applies. For FileSearchMP3 I compute dir plus the separator once and append each expected name. Sorting from the second element still orders by name, because every entry shares that prefix.

Some cases need care. SoundPath("") must still end in the separator, since that empty-name result is deliberately not a playable file. FileNamePart must give the whole string when no separator is present, and an empty string when the path ends in one. I build its inputs from the separator too, which also drops the extra "b" level; one folder is enough to show the cut. The call with dir + "/absent" can keep its literal, because it only has to name a missing folder and expects 0 either way. Other tests that compare against SoundFolder() + "/" or a joined "mp3/..." string need the same treatment, and the ProgramFolder test should check that the last character equals the separator.